When the data folder can't be created, say because --data-dir points under /proc, a path component is a file, or a name is too long, Zephrune still goes on and needs a display. It should instead answer at once on the command line, before any display is needed, with the same error with or without one. The error should name the folder, the system's reason in French and English, and what named the folder: the option, the variable, or neither.

Today main reads the command line inside a short-lived QCoreApplication and answers Help, Version and bad options there, without a display. The data folder is chosen later, after the QApplication exists, and then QDir().mkpath(folder) is called with its result ignored. DataFolderLock follows. So a folder that can't be made is only found out later, once a display is already required, and the failure isn't reported as a folder error. I want the folder settled in the same pre-display block so printCommandLineAnswer can report it like any other command-line error.

I move the chooseDataFolder call into the core block and read ZEPHRUNE_DATA_DIR once. I also set the application name to "Zephrune" there. Without it, QStandardPaths::AppDataLocation probably wouldn't point at the folder the full application would use. A new makeStartDataFolder takes the read line, the chosen folder and the environment value. It leaves any non-Run answer alone and makes nothing then. Otherwise it makes the folder and the missing folders above it, then checks it can be read and entered. A failure turns into Error, so the mkpath and the later chooseDataFolder call in main go away, along with the QDir include. Because the origin (option, variable when not blank, or none) follows chooseDataFolder's order, the message names the same source. ENOTDIR on a path above the folder names the obstacle rather than giving the bare system text.

Tests should cover cases refused even to root: a folder under /proc, a 256-character name, and a file on the default's path. For each, they should check the Error text in both languages, that dataFolder is unchanged, and that a Run answer leaves the folder existing.